Callers of the ephemeris classes have to use an orbit-computation method with the unclear name `CalcOrbikaition`, and every header sits flat under `GNSS/` and `PROGINC/`. The method should get a plain name, and the headers should be grouped by topic so the library is easier to navigate and read.

This file is a fuzz harness for the GLONASS broadcast ephemeris. It includes `GNSS/GLNbEph.h` and `GNSS/xyzt.h` from the flat `GNSS/` directory and calls `nav.CalcOrbikaition(slot, t, t, pos, vel, 1)`. Its boolean result is kept as `computed` next to `GetDataIndex`. The method name is hard to read, and the flat layout mixes broadcast, precise, time, geometry and antenna headers together. I want one rename, to `CalcPosition`, applied to the GPS, GLONASS and precise ephemeris classes together, with the headers moved into `broadcast/`, `geometry/`, `time/`, `precise/`, `antenna/` and `base/` subdirectories.

Here only the two include paths and the call change. The arguments and the use of the return value stay the same. I rename outright and keep no alias, so any caller I miss fails to compile rather than drifting. That means every caller has to be updated in the same change: the benchmarks, the other fuzzers, the SP3 writer, the comparison pipeline, the `Orbika` header, and the `PROGINC` includes that move into `report/` and `files/`. The build configuration probably needs its include paths checked as well. The fuzz digests should come out identical, which pins down that the behaviour is unchanged.